Each redraw of the plotting area computes every shown built-in curve from scratch, even when nothing about that curve changed. An example is dragging one curve's parameter. Redraws should recompute only curves whose inputs changed, so dragging a slider stays responsive, and the picture must stay identical.

In PlotCurves I fill the dot layer with CollectBuiltinDots(state, mapping, layer, pool), passing the sampler's worker pool unless the formula cache is evaluating. That recomputes the rows of every switched-on built-in curve on each redraw. While a user drags parameter a of one curve, the zoom, step and area size stay fixed, so the sample positions and every other curve's rows are identical to last time. I'll have the accelerator own a per-curve row cache and call its Collect with the same arguments. It keys the samples on zoom, step and size, and each curve on its four parameter bit patterns. It falls back to CollectBuiltinDots when there are too many samples to keep. The accelerator's DropCaches must drop it as well.

A test should pin three things. Dragging one parameter recomputes exactly one curve. Toggling a curve off and on recomputes nothing. Changing the step recomputes all functionCount curves. Every redraw must still match the straightforward reference.